In the list box, the current item can end up outside the visible area. This happens when ItemIndex is set in code, when a click or keyboard selection changes it, or when focus moves in a multi-select list. The view should scroll so the current item is always visible.

Right now itemIndex_ is assigned in three places: SetItemIndex, SelectItem, and the plain multi-select branch of MoveFocus. None of them touches topIndex_, so the current item can sit above TopIndex or below the last visible row. I'll add one private helper, ScrollToItemIndex, and call it at each of those assignments before Changed("ItemIndex") fires. Putting it in one place is better than repeating the scroll logic at each call site. The header comment on TopIndex will also say that it follows ItemIndex. The extended-select path of MoveFocus probably reaches SelectItem, but I still need to confirm that.

The helper does nothing when itemIndex_ is -1. It counts the visible rows as ClientHeight()/itemHeight_, with a floor of 1 so that a very short client area still works. If the item is above the view, it scrolls up to make that item the top. If it is at or past the bottom, it scrolls just far enough that the item becomes the last visible row. SetTopIndex handles clamping. Tests should pin down three cases: setting ItemIndex past the bottom puts that item on the last row, setting it above TopIndex makes it the top, and setting it to -1 leaves TopIndex unchanged.